The install test that runs the Python control script against the installed prefix clears the SUDZ_IOSHARE_LIBRARY override along with LD_LIBRARY_PATH. That unsetting should no longer be part of how the test launches python3, and the check that the installed module and library get picked up should stay as it is.

Right now compile_and_run drives the Python step through /usr/bin/env with two unsets, LD_LIBRARY_PATH and SUDZ_IOSHARE_LIBRARY. It then sets PYTHONPATH to the installed dist-packages under the prefix and runs ctrl.py, which writes a "where" file. The test reads that file, expects exactly two lines and treats them as the module path and the library path it loaded. Probably the Python module no longer reads SUDZ_IOSHARE_LIBRARY, so unsetting it does nothing. I should confirm that in the module and the loader code before I drop it from this test.

So I'll keep the LD_LIBRARY_PATH unset, because a build-tree library path could still win over the installed one. I'll remove only the SUDZ_IOSHARE_LIBRARY unset and leave the PYTHONPATH assignment and the python3 call the same. The assertions on "where" stay the same. They are the real check: its two lines must point inside the prefix. If the variable still affected loading somewhere, a stray value in the environment would show up as a wrong second line, which these assertions catch. I should also grep for other tests or docs that set or clear that variable so none of them become inconsistent.